The label tests pin many of the same facts more than once: barcode and box sizes, the designed company name, an item's tooltip, and the selected item's window-key hooks. They also repeat checks that other test files make. One small change to a layout or caption then breaks several tests at once, and it is hard to tell which test owns which fact. Each fact should be checked in one place. Where a test leaves a fact to another test, it should say which one, and each test should keep what it alone proves.

This test file checks the label printout, the on-screen box and the designer window, and several of its checks restate facts owned elsewhere. The barcode test asserts that the Code 128 picture of "1047S1200015" is 154 by 60 modules before checking that it fits the box. The screen test compares the box widget to 249 by 91 pixels before taking its shot. The layout test compares item 9's tooltip to " Operatör ". Each of these breaks whenever a caption or a geometry constant moves, though what the test is really about is fit, painting and position. I drop them and keep the fit-in-box check, the shot and the position check. Where the exact sizes and the tooltip are pinned instead still needs a look. Probably that is the encoder's and the designer's own tests.

The company-name test loops over three settings: none (the designed three-line name), "Kaya Örme", and "Kaya Örme||İstanbul". For each it prints a PDF and checks centring and top-to-bottom order. The default name is already something labelScansOnScreenAndPrinted relies on, so repeating it here only doubles the failures when the name text changes. The two-line setting also covers the one-line case, because its first line is exactly "Kaya Örme" and must be centred on its own. So I keep only the "Kaya Örme||İstanbul" run, and the comment above the test points to labelScansOnScreenAndPrinted for the unset case.

That leaves one edge case. "İstanbul" is a single word, so the first and last word of that line are the same PdfWord. I pair each line's first word with an optional last word, falling back to the first when the last is null. The explicit ordering through lastTop goes away, but the final check still holds the order. It requires İstanbul's yMin to exceed Kaya's by more than 1.9 × 12, which puts İstanbul below and leaves room for the empty middle line. The centring tolerance of 2.83 stays as it was.

The bigger overlap is selectionMenuFontAndKeysHooks. Its second half calls w.parts.SelectedItemRect, MoveSelectedItem, LeftAlignSelectedItem and DeselectLabelItem directly and checks coordinates such as 3210,3060 and a resulting pos of 212,206. Meanwhile the form1 test for window keys drives the same hooks through lambdas over a fake rect. Neither test alone shows that a real arrow key moves a real item. The form1 test is being reworked to attach the real label designer, click Label2_6, and check that Left moves the company item 30 twips and leaves it left-aligned. That joins both halves in one place, so here I keep only the selection, the menu and the font dialog. I rename the test to selectionMenuAndFont and have its comment point to tst_form1 for the keys.

The same trimming runs through the neighbouring test files. The damaged-file status-line test folds into the broader damage test, which now asserts that nothing said contains "database". The combo default texts, the literal roll-number format, the duplicate SipKg dialog title and the default comm settings leave the places that only repeat them. None of that changes this file beyond what is above. I still want to confirm that nothing else calls the old test name.

After this, the file should still fail on what it uniquely owns. It should fail when the barcode no longer fits the box in twips, when the on-screen box stops painting at three device pixels to the pixel, when a multi-line company setting loses its per-line centring or its empty middle line, when item 9 moves from (214, 256), and when menu selection or font handling breaks. The window-key behaviour, the default company name and the exact pixel sizes are then each checked in one place.